The project-exchange records still use a C-prefixed, Hungarian-style naming: `m_n…` and `m_lpsz…` members on types such as `CExchangeHeader`. Those prefixes are wrong for what the fields are now, since the "lpsz" fields are `std::string`. The names also clash with the plain naming the rest of the modernised code uses. The header, project and link records, and everything that reads or writes them, should use the same plain naming. The exchange file format itself must not change. Files written before and after must be byte-for-byte identical, and existing files must read back exactly as before.

The encoder and decoder map each member of the three record structs, other than the links vector, to a fixed offset and size. Those offsets and sizes live in the `header`, `project` and `link` constant namespaces. `EncodeHeader`, `EncodeProject` and `EncodeLink` write through a `RecordWriter`, and the matching `Decode…` functions read through a `RecordReader`. `FitToFields` trims text to the field widths, and `ReadProjectFile` walks the bytes with a `Cursor`. None of that logic is wrong. What is wrong is that every touch point spells out names like `m_lpszEmailAddress` or `m_nFilterMinSize`. These encode a type that is not what the field holds, and they make this code read unlike its neighbours.

I want a straight rename, with no compatibility layer. I could add type aliases from the old C-prefixed names, or accessor shims, but then two spellings would stay alive indefinitely and callers would keep using the old one. The structs are plain aggregates, the link and project ones with defaulted `operator==`, so renaming their members and types is purely mechanical. Every use site is compiler-checked, and a missed reference fails the build instead of misbehaving.

The binary layout is the thing I must not disturb. I leave every offset constant and size constant exactly as it is. I only change which member feeds each `w.Int`/`w.Text` call and which member receives each `r.Int`/`r.Text` result, and each pairing has to stay one-to-one with the old pairing. The asymmetries stay too. The name prefix is still written with `kNamePrefixSize - 1`, so it keeps its terminating zero, while it is decoded with the full `kNamePrefixSize`. `FitToFields` cuts the prefix to `kNamePrefixSize - 1` as well. The counts written into the file still come from the data: `projects.size()` for the header, and the links vector's size for each project. The stored `projects` and `numLinks` members only matter on read. On read, the negative-count checks and the `Holds` checks before each `Take` keep their current conditions and messages. Only the count members they test and the title member they interpolate get renamed.

Member declaration order in the structs must stay the same. The sample header in the tests uses designated initializers, which must follow declaration order. The sample link is brace-initialized positionally, so reordering would silently shuffle its values. The defaulted `operator==` also compares in declaration order. That order doesn't change the result, but I keep everything in place anyway.

The rename reaches beyond this file. The struct definitions in the exchange header need it, along with the writer and reader tests. So does the exporter code that builds projects and links from database rows. That exporter's `FromRow` also reads the storage record types, and those are being moved to the same plain naming at the same time, so its right-hand sides change too. It also picks up the moved codec include path. I still need to grep the whole tree, including any UI import or export paths, for leftover C-prefixed type names or `m_…` member names of these structs.

For testing, the existing byte-for-byte writer test is the real guard. It builds the expected image by hand from raw offsets, for example the link image at offsets 0, 4, 8, 12 and 2060 in a 3084-byte record. It sets a stale header project count of 99 and a stale `numLinks` of 5 to prove the counts come from the data. If that test and the round-trip and damaged-file reader tests pass with only identifier changes, the format is pinned. The sample project gives each integer setting a distinct value, so any field accidentally wired to another field's offset would show up as a mismatch.